In the File menu, the CSV export item uses the mnemonic X, which the Exit (終了) item also uses. So Alt+F, X only highlights CSV出力, and a second key (Enter) is needed to run it. Pressing X can also land on the wrong item. CSV export should have its own letter, C, so that Alt+F, C runs it at once. The tests should expect that.

Today the CSV export action's text is "CSV出力(&X)...". Its letter X collides with 終了's, so Qt's menu treats X as ambiguous. The first press only moves the highlight to CSV出力, and Return then has to trigger it. The existing test in exportInChosenEncoding spells this out: it presses X, checks that activeAction is ActionFileCsvExport, then presses Return. A mnemonic that can't fire an item directly is a poor accelerator. Making CSV export the one that moves is less disruptive than moving Exit, since X for exit is conventional. C is a natural letter for "CSV". The text becomes "CSV出力(&C)...". I still need to confirm that no other item in the File menu already uses C, or the same ambiguity returns.

The menuItems test has to expect the new label in the three entries after 名前を付けて保存, with the separator and CSV取込み(&I) unchanged. The keyboard path in exportInChosenEncoding should press only C after Alt+F, with no Return. It should then wait for the encoding dialog callback and for the output file, which shows that a single unambiguous keypress triggers the export.